Passing a closed, stale or made-up handle to our Win32 emulation layer makes it cast the raw value to an object and dereference it, which crashes or corrupts memory. Handle lookups should refuse any value that is not a currently live object we created, the way real Windows rejects invalid handles.

Today KernelObject::FromHandle only filters out nullptr and INVALID_HANDLE_VALUE, then static_casts the HANDLE straight to KernelObject*. Its comment even demands that the handle be one this layer created, but nothing enforces that. Once an object is released and destroyed, its old handle value still passes the check, so callers dereference freed memory. I want every live object registered, so a lookup becomes a membership test against a set of pointers. The constructor inserts this, the destructor erases it, and both sit behind a mutex because handles are created and closed from many threads. The constructor and destructor stop being defaulted in the header, and FromHandle moves out of line.

The registry is heap-allocated and intentionally leaked, not a plain static. Objects may still be alive, or get destroyed, during static teardown, and a destroyed set would turn those late destructor calls into a crash. The lookup takes the lock and checks the pointer before returning it. It does not pin the object, so a concurrent Release can still free it after the lookup returns. That race needs a separate look. One limit remains: if a freed address is reused by a new object, an old handle will resolve to the new one. Tests should check that null, INVALID_HANDLE_VALUE, a random pointer and the handle of a destroyed object all come back null, and that a live object's handle resolves to itself.